Today the command-line converter only accepts an explicit rectangle for `--crop`, so users have to work out black borders by hand for each title. There is also no way to control deinterlacing, and interlaced or telecined DVD video stays combed in the output. Users want `--crop auto`, which measures the borders itself, and a `--deinterlace` option taking auto, on or off, so that output is clean without manual tuning.

Right now the `--crop` handler in ParseConvertOptions always splits its value on commas. It expects four integers, left, top, right and bottom, checks them against the 720x576 bounds, and writes them into `edit`. The conversion graph can now measure the title borders when `cleanup.auto_crop` is set, and it can insert a deinterlace filter driven by `cleanup.deinterlace`. The parser is the only place the user can switch either one on, so both need to be reachable from here. For crop, I check for the literal "auto" first, set `auto_crop`, and return. Any other value clears `auto_crop` and then goes through the existing rectangle parse. That way the last `--crop` given wins, and an explicit rectangle given last is never overridden by a measurement. The help text should list "auto" as a choice.

For `--deinterlace` I don't want a local table. I'll hand the value to `engine::ParseDeinterlaceMode`, so the accepted spellings stay in one place alongside the enum. Tests should pin down several cases: `--crop auto` sets the flag and leaves `edit` untouched; `auto` followed by a rectangle clears the flag; and a bad deinterlace value is rejected.